The property pages at the side of the album window cost the window's first showing noticeable time, because all four pages (Album, BG Music, BG Image, Transition) are built up front even though only one is visible at a time. Only the page the user actually shows should pay its cost. A page first shown after the album's properties have changed must still show the album as it currently is: title, background music entries, background image path and the chosen transition. Switching pages must keep working as before.

Today the PropertyPages constructor calls albumPage, musicPage, imagePage and transitionPage one after another and adds each as a tab. It then calls showAlbum, showState and showActivePage once. Building the music tree, the image editor and the transition radio group happens whether or not the user ever opens those tabs, and that is the cost I want to defer. The catch is that showAlbum and showState write straight into m_title, m_image, m_music and m_transitions, so they assume every page exists.

I plan to add one empty holder widget per tab, each with a margin-free layout, and build the real page into its holder on the first currentChanged. I mark the holder with a "built" property so it is only built once. After building, I call showAlbum and showState again so a late page picks up the album's current properties. This works better than caching a snapshot, and it works better than adding update calls to each page builder, because it reuses the existing refresh path. Because of that, showAlbum and showState must tolerate null members: the title fields are checked one by one, m_image is guarded, and the function returns early when m_music or m_transitions is still absent. Tab visibility in showState must still run before the early return. The constructor builds the current index once, after showActivePage, so the initially visible page exists.

Tests should pin the behaviour down. A PropertyPages created before the properties change has no QTreeWidget until the music tab is shown. After that it lists the one music entry with its duration, and the image and transition pages show the new path and the checked choice. The window-text test now has to switch to the image tab before it looks for the Select button.